The app's central model reads XProtect's blacklists, Gatekeeper checks, metadata and the installed plugins and extensions, but it ignores XProtect's YARA rule file. Users can't see or search the malware rules XProtect actually ships. The model should load that file on startup and expose its rules, enriched like the blacklists, through the same filtered view and filter-change mechanism as the other lists.

Today the TarnwickModel constructor reads the XProtect files and installed software synchronously, then calls enrich() on the plugins and extensions models. Each list is exposed through a read() accessor and a setXFilter method that queues a barrier task. Nothing touches XProtect.yara. I'll add a YaraModel member, _yara, built with an empty initial list, the yaraRulesUpdateNotification name and the signature index URL. The rule file is not parsed inline like the plists. Its path comes from constants::xprotectResource("XProtect.yara"), and loading goes onto _yara.concurrentQueue as a barrier task calling addRuleFile(path, true). Parsing YARA is heavier, and the rules model presumably owns its own queue and announces its files. The header comment on the constructor needs updating to say this loading is queued. I also need to confirm that addRuleFile's second argument asks for enrichment, since user-added files should not be enriched.

I'll add yaraRules() and setYaraFilter alongside the others, with setYaraFilter delegating to queueFilter. A test should build a fake Mac with a small rule file and an index server. It should check that the files notification arrives with an empty error and the rules come back sorted and enriched, both from the index and from the shipped list. A rule with no enrichment should have version 0. Filtering on "RANGER" should match case-insensitively and leave exactly one rule.